In the text view for a record like 43, numbered or bulleted list items do not line up. The first line of an item's text starts at a different place from its wrapped lines, so the list looks ragged. Each item's text should start at the indent, directly under the text of the item above.

The form loads a record's text into a QTextEdit. List items probably arrive as blocks with a hanging indent: a negative textIndent and a leftMargin, with the marker separated from the text by a tab. Continuation lines start at leftMargin. On the first line, though, the tab probably jumps to the document's default tab stop rather than to the margin, so the text starts somewhere arbitrary. I think the cleanest fix is where the block formats are built: give each hanging-indent block a tab stop at its own left margin, so the tab lands exactly there. Padding with spaces or changing the indent would depend on font metrics and break at other widths. That code still needs a look before I decide.

The test should pin the visible result, not the mechanism. It loads record 43, fixes the document's text width at 400 so lines really wrap, and takes every block with a negative textIndent and a tab. Blocks without both are skipped. A block's layout has no lines until it is laid out, so I ask documentLayout() for blockBoundingRect first. Then I compare lineAt(0).cursorToX just past the tab with leftMargin. Requiring more than five matched items keeps the test from passing when nothing matches.